Two of the resource tests have grown into long single bodies that are hard to read and extend: TooltipBitmapsAre32BitWithStraightAlpha and VersionBlockNamesVersion1_0_1_102. The first checks header fields, per-pixel rules for keyed and shadowed bitmaps, and overall alpha use all in one loop. The second checks the fixed version part, the translation table and the string table in one stretch, sharing a length variable throughout. I want each test split into named steps that read as what is being checked. The assertions, limits and messages must stay exactly as they are, and the test names must not change.

The tooltip bitmap test loads each bitmap's bytes, asserts a size of 4136, then checks every BITMAPINFOHEADER field inline: size 40, 32 by 32, one plane, 32 bits, BI_RGB, 4096 bytes of image, the expected pels per metre and zero for both colour counts. Next it copies the 1024 pixels out from offset 40 and walks them in a single loop. That loop counts transparent pixels, opaque pixels and pixels brighter than their alpha. It also branches on want.keyed: keyed pixels must be fully opaque or transparent in 238,10,10, while shadowed pixels must be black when transparent and, when black, no more than kShadowAlphaLimit in alpha. The test only really asks three questions (is the header right, does each pixel follow its rule, is alpha actually in use), but all three are buried in one body.

I plan to pull the header checks into a helper that takes the bytes and pels per metre. The two per-pixel rules each become a small function, and the loop becomes a function that returns a struct of counts and shadow levels. The test body then keeps the closing expectations, so the reader sees the aggregate claims directly. kShadowAlphaLimit moves from inside the test to file scope because the shadowed-pixel helper needs it. The comment about the pictures using no black moves with that rule.

One alternative would be a single helper with a keyed flag that does everything, including the aggregate EXPECT_GTs. I prefer to leave the aggregates in the test. They depend on want.keyed and they feed shadowed_with_straight_colours, which is accumulated across bitmaps. Also, the messages "alpha in use", "colours stored premultiplied" and "a soft shadow" describe the test's intent and belong where the reader will look.

The version test is a different case because it uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper an ASSERT only returns from that helper, so the caller has to use ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The fixed-info step and the translation step each get wrapped that way. The string step is last and needs no wrapper. Its ASSERT_TRUE on VerQueryValueW sits inside the per-key loop, and in the helper it now returns from the helper rather than the test; since that step is last, the outcome is the same. Each helper that calls VerQueryValueW needs its own UINT length, because the shared variable no longer reaches across the pieces. Inside the string loop, length is now declared per key. The ASSERT_EQ of 4 on the translation length stays in the translation helper, since it reads the length that helper's own query sets.

The helpers are free functions that take the block, the bytes or a pixel. They do not touch the fixture, so they do not need to be members. The test that reads the file, sizes the block and fills it keeps that setup itself. Other test files are being broken up the same way, so the style should match across them: verb-phrase names and a one-line comment saying what each step expects.

Nothing observable should change, and there is no new behaviour to pin down. The check is that both tests still pass and would still fail on the same bad input. In particular, a broken fixed part must still stop the version test before the translation and string queries run. A keyed bitmap with a stray alpha value must still be reported per pixel, with the same streamed message. The SCOPED_TRACE on the bitmap number still wraps the helper calls, and the one on the version key still wraps each key's query inside the string helper, so failures keep their context.